The command-line tool can open, inspect and create sample ROMs, but it cannot write an edited image back out. Users need a `save` command that takes an input ROM and an output path. It should write the image in the expanded layout. Saving must be stable, so re-saving a saved file gives the same bytes. Failures such as an unwritable destination or a missing input must be reported with a nonzero exit and a clear error.

The CLI already has `make-sample` and `info`, and `info` reports the layout. CGameRom is gaining a SaveRom(path) that packs every table into the image and writes it. On failure it raises the failing step's text or "Write error". LoadRom already converts an original-layout image on open, so a `save` subcommand only has to load the input, call SaveRom with the output path, and map exceptions to a nonzero exit with the message on stderr. I'll reuse that message as is rather than inventing CLI-specific wording. That keeps it consistent with the GUI, which shows "Loader returned error: 'Write error'".

The main risk is idempotence. The encoders drop unused sets and sort lists, so a first save may change the data, but a second save of that result should produce identical bytes. The test should pin that down by comparing the saved file with a re-save of it. It should check that `info` on the result reports "layout: expanded". It should cover a destination in a missing folder, expecting a nonzero exit and "Write error" on stderr, and a missing input file, expecting a nonzero exit.